The tool can be started with a battle file but not with a battle code ("TRV1-…") or a "torivane:" link. A code or link given at start should open in the window the same way a file does. Then desktop links and pasted codes can launch straight into a battle.

Today the UI test harness's start takes only a battle file and passes it on to WindowHost::start. The real start path is changing so that WindowHost::start takes a battle code as well as a file. The command-line parser now sorts a code or "torivane:" link into its own field and leaves it unchecked there, and main hands both values to the host. The host opens the file first, if one is named, and then the code through the window's openBattleCode. The harness has to mirror that signature, or UI tests cannot start the window with a code the way the tool does.

I give the harness a second parameter that defaults to empty, next to the file, and forward it unchanged. Because of the default, every existing call that passes a file or nothing keeps working. The tests I add through the harness should show that a code given at start reaches the window and is read as if it had been pasted. They should also cover a damaged link: it probably ends in the window's usual complaint rather than a refusal on the command line.